The whole-year benchmark of halachic times only measures the classic solar calculation. Now that a precise calculation can be chosen in the times options, we need to see what it costs over a full year, next to the classic one, under the same conditions.

Today BM_HalachicTimesWholeYear builds a const TimesOfDayOptions from EveryTime() and walks every civil day of 2024 through ComputeHalachicTimes. The options now carry a solarCalculation field, which defaults to Classic, so this benchmark never runs the precise path. The precise path computes the sun per date through PreciseSunOfDate and then finds each morning and evening time through PreciseMorning and PreciseEvening. That is probably much heavier than one classic position at 0h UT, and it is the number we need.

Rather than copy the benchmark, I'll make the options non-const and set solarCalculation from state.range(0). I'll register it with Arg(0) and Arg(1), so both variants report side by side with the same place and loop. The cast depends on the enum being stored as 0 and 1, which its header comment says. A comment will record which argument means which. No other benchmark needs changing. The one-day benchmark stays classic, and adding a precise variant to it could be a later step.